Listing the files of a volume folder is implemented more than once. The volume loader has its own case-insensitive listing of slice files by extension, sorted by name with case ignored. The analysis tool keeps a separate listing of sub-folders with its own lowercasing and sorting, and the extraction tool probably does something similar. These copies can drift apart, and then the tools and the loader could disagree on which slices or segmentations exist, or on their order. There should be one shared folder listing, used by the loader and the tools, that behaves the same everywhere.

Today the loader file holds an anonymous-namespace `listerFichiers`. It takes the extension from a "*.ext" pattern by dropping the leading star and lowercases it. It walks the folder with a `directory_iterator` using error codes and keeps only regular files whose lowercased suffix matches. It sorts the names case-insensitively, with the exact name as a tie-break. On an iteration error it fills `erreur` and returns false. The constructor calls it once for each entry of `kMotifs`, and `ChargerSeg` calls it for "*.bmp". The analysis tool has its own `sousDossiers` with a second `minuscules` (this one built on `std::transform`), directory filtering and the same kind of sort. Its loop is a range-for, so it never looks at errors raised after the iterator opens. The logic is duplicated and already slightly different.

I'll move the listing into a shared header, `volume/Dossiers.h`, as `listerDossier(path, genre, motif, noms, erreur)`. A `GenreEntree` argument picks regular files or directories, so one function covers both the slice listing and the sub-folder listing. The tool would then share the loader's error-checked loop. I considered keeping `listerFichiers` here and exposing it, but a folder helper sitting in the volume-conversion file would pull unrelated code into the tools. A separate unit is cleaner. Here the two call sites become `listerDossier(path, GenreEntree::Fichier, ...)`, and the local helper goes away along with `<cctype>`, which only `minuscules` needed.

The shared function has to keep exactly what the loader relies on. The pattern stays "*.ext" with the star dropped, and the suffix match ignores case, so "IMG.BMP" still matches "*.bmp". A file named just ".bmp" still has to match, because the size check is `>=`. Entries whose type query fails are skipped, not treated as errors. The sort must stay case-insensitive with the exact-name tie-break, because slice order defines the z axis. For directories, I have to decide what the motif means. The tool probably wants every sub-folder, so I need a way to say "no filter", and I'll check how the tool calls it.

Tests should pin down the shared listing. Case-insensitive extension matching must include an upper-case suffix. Directories must be excluded when asking for files, and files excluded when asking for directories. The sort must be deterministic for names that differ only in case. A missing folder must return false with a message. The existing loader tests should keep passing unchanged, since the slice order should not move.